The message-box routine in the core library pulls in Qt widgets to draw its default box, so every tool, test and service that links the library also depends on QApplication and QMessageBox, even when it never shows a window. The core should work without any GUI toolkit. When no handler is installed, a message box should always behave unattended: it writes the title (the program's name when no title is given) and the text to the error stream and answers with the first button. Window programs should keep their real dialog by installing their own box at start-up.

Today, when no handler is installed, MsgBox falls back to DefaultBox. That function first asks HasScreen whether the core application instance is a QApplication and whether the platform is something other than "offscreen" or "minimal". If there is a screen, it builds a QMessageBox, maps our icon and button enums onto Qt's, runs exec and maps the answer back. If not, it prints "title: text" to std::cerr and returns FirstButton(buttons). The unattended branch is the only part that does not need Qt, but the Qt includes and code still sit in this file, so every program that links the core depends on Qt widgets.

The cause is that the GUI decision lives in the wrong layer. A library that tools and tests link should not know about QApplication. The handler mechanism already exists: SetMsgBoxHandler swaps in any callable, and an empty handler restores the default. So the window box belongs in the window programs, installed as a handler at start-up, and the default here should be the unattended behaviour alone.

I could keep a runtime Qt check behind some weaker dependency, but that still ties the core to Qt. Instead I drop HasScreen and the QMessageBox code, and move the stderr branch out of the anonymous namespace as a public UnattendedBox declared in the header. Making it public matters. A window program's handler can call it when there is no display, and a test can install it on purpose, so nobody has to copy the "print and take the first button" rule. MsgBox then calls h(r) when a handler is set and UnattendedBox(r) otherwise. FirstButton stays as it is.

There is one edge case to keep: an empty title still becomes ProgramName(). The behaviour change is that a window program with no handler installed now prints to stderr instead of showing a dialog. So every window program needs a look to make sure it installs its own box. That box will probably carry over the icon and button mapping and the screen check, and use UnattendedBox when there is no screen. The header comment also has to stop promising a Qt box and describe the new default. Build files that link Qt widgets into the core probably need a look too.

Tests should pin down a few things. With no handler installed, MsgBox returns the first button for each MsgButtons value, Ok for Ok and OkCancel, for instance. It writes "title: text" to stderr, and an empty title prints the program's name instead. After a handler is installed and then restored with an empty one, the unattended behaviour comes back. Calling UnattendedBox directly should give the same results.